The move benchmarks print only the median ratio across their run pairs. A reader has no way to tell whether that median sits inside a tight cluster or a wide scatter. Each benchmark should also print every pair's ratio in the order measured. The cross-device benchmark should report these as throughput ratios so they match its headline figure.

Right now `Pairs` records engine and baseline seconds for each run pair plus their ratio. The benchmark mains reduce those ratios to a single median. With only a few rounds, that number hides noise, and a reader comparing it to a 1.1x or 0.95x target can't tell a lucky median from a stable one. The fix is a `listRatios` helper on `Pairs` that formats each ratio to two decimals, space-separated, in measurement order. It takes an `inverse` flag because the cross-device benchmark reports throughput, the reciprocal of the time ratio. Its caller builds a separate `throughput` vector for the median. Having the helper invert avoids building a second string there.

I format with `snprintf` into a 16-byte buffer and need `<cstdio>`. Sixteen bytes is ample for a leading space plus a two-decimal ratio. A zero ratio inverted would print "inf" and still fit. Both call sites are probably reached only when the ratios are non-empty, so an empty list shouldn't appear. I'll also raise `kRounds` from 3 to 5 in the cross-device benchmark so the spread means something. Any test should pin down the separator, the two-decimal format, the measured order, and that the inverse output matches 1/ratio.